Hints in the main window stay up for only Qt's default time, which depends on text length and is often too short to read. Every hint should stay on screen for six seconds, on the same yellow background. Menus and lists should keep their own hint handling. The stored screen width and height should describe the whole screen, not only the area left free by taskbars. The processor-count and thread-count labels can only be checked by running the full startup. Their text should be easy to verify for different worker counts, so that the "more than four gives eight threads" rule is covered.

Today `OlusturmaSonrasi` sets a yellow tooltip palette and leaves the display time to Qt. Qt picks that time from the length of the text, so short hints disappear almost at once. The header will carry a constant, `IpucuGizlemeSuresi` = 6000 ms. I want every control's hint shown for that long. `QToolTip::showText` accepts a display time, but Qt's default tooltip handling only passes the widget's own tooltip duration, which is unset unless a widget sets it.

I could set a duration on each widget, but there are many buttons and they have no common base class. An application-wide event filter is simpler. It catches `QEvent::ToolTip` and calls `showText` with the widget's own `toolTip()`, its global position, and `IpucuGizlemeSuresi`. The filter has to stand aside in three cases:
- If the target is not a widget, it returns false.
- If the target is a `QMenu`, it returns false, because a menu shows its actions' hints itself.
- If the widget's own tooltip is empty, it returns false, so item views can still show per-item hints through their normal path. That is probably what happens for lists, since their viewport usually has no tooltip of its own.

The filter object is a function-local static, so it outlives every window. `OlusturmaSonrasi` may run more than once in a process, for example when tests build several windows. So I remove the filter before installing it, which keeps it from being registered twice.

While in `OlusturmaSonrasi`, I also change the stored screen size. `EkranGenisligi` and `EkranYuksekligi` currently take their values from `availableGeometry`, which leaves out taskbars and docks. Those variables are meant to hold the screen resolution, so I will read them from `screen()->size()`. If there is no screen, they fall back to the fallback rectangle's size. The window's own size and position should still come from the available rectangle, so `resize` and `move` keep using `ekran`. Any other code that reads these two variables probably expects the full resolution, but I should check those readers.

The processor and thread labels are set inline in `GosterimSonrasi`. I will move that code into a small public method, declared in the header, which `GosterimSonrasi` calls. Tests can then call it directly after changing `IsParcacigiSayisi`. The rule stays the same: the thread count equals the processor count up to four, and is 8 above that.

Tests should check these points:
- The tooltip palette base colour is (255, 255, 0).
- Sending a `QHelpEvent` of type `ToolTip` to a button with a tooltip makes `QToolTip` visible, showing exactly that button's text.
- For processor counts 1, 2, 4, 5 and 12, the two labels read the expected "İşlemci sayısı" and "Threads" text, with 4 staying at 4 threads and 5 jumping to 8.

The test must restore the global worker count when it finishes.